Files that are analysed or fingerprinted are read with plain opens and reads. Nothing confirms that the file read is the one meant, or that it is not replaced or truncated partway through. DSD reading should hold every open, read and length query to a watch the caller supplies, like the other readers, so a changing file gives an error rather than silently wrong results. Callers that pass no watch keep today's behaviour.

Today DsdFile::open calls ::open directly with O_RDONLY | O_CLOEXEC. read_exact loops over ::read and retries on EINTR, and length() calls fstat. None of this knows anything about the file the caller meant. The fingerprint and FLAC paths are moving to a shared FileWatch with open, read and size_of, so DSD has to follow. Otherwise a replaced or growing DSD file slips through.

I take the watch by const reference, defaulted to FileWatch::unwatched(), so existing callers compile unchanged. I store it as a pointer, which keeps DsdFile movable, and document that the watch must outlive the file. read_exact drops its own EINTR retry, which presumably the watch's read now handles (that needs a look). It still treats 0 as unexpected end of file. length() defers to size_of. read_dsd_header and fill_from_dsd then pass the watch through. A test should check that a default-watched DsdFile reads and reports length as before, and that a watched read of a short or altered file fails.